Each record's fixed fields are listed once and drive both decoding and encoding of its fixed-size part. Nothing checks that the sizes of the listed fields add up to the record's declared FixedSize. A missing, extra or wrongly typed field silently shifts every later offset and corrupts the data read or written. That mismatch should fail the build, with a message naming the record.

Today the per-record macro takes the record name and its fields as __VA_ARGS__, expands them into a Visit function, and uses that function for DecodeFixed through TFixedReader and for the writer through TFixedWriter. The reader and writer step a pointer by each field's size. So if the field list and Record::FixedSize disagree, nothing complains. The stream is misread, or the buffer is overrun or left partly unwritten. The field list is already right there in the macro, so the check belongs there too and costs nothing at run time.

I'll declare, but never define, a function that takes a const Record reference and whose return type is decltype(std::make_tuple(__VA_ARGS__)). The fields name members through r, so they need a parameter in scope, and the trailing return type gives them one. make_tuple decays references, so the tuple element types are the plain field types. A fold over sizeof of those types gives the total, and a static_assert compares it with FixedSize, with the record name in the message. This needs <tuple> and <utility> for declval. The check assumes each visitor advances by exactly sizeof of the field, which holds for plain integers. If any field ever serializes to a size other than its sizeof, probably an array or a custom type, the sum would be wrong, and that's worth a look. The test is simply that every existing record still compiles and that a deliberately wrong field list fails to build.